The reply composer's footer reads "enter send, alt+enter newline, esc close". The comma before "esc close" makes the close hint look like a third send option, not a separate kind of action. The footer should group the two composing keys together and set the close hint apart with a wider gap: "enter send, alt+enter newline  esc close". The end-to-end reply tests should expect this text wherever the composer opens, including when the reply is refused.

The end-to-end reply test opens the composer three times. The first is a plain reply. The second comes after picking the "reply · also sets the status to in_progress" option. The third is after reopening the conversation for TSK-17, where the reply "not allowed" is typed. Each time it waits until `footer(s)` equals "enter send, alt+enter newline, esc close" exactly. That string joins all three hints with commas, so closing reads like part of the composing actions.

The footer text itself is probably built in the composer's rendering code, which I still need to find and change. The separator I want is two spaces between the composing group and the close hint, keeping the comma only between "enter send" and "alt+enter newline". I need to check how other footers in the UI separate groups. If they already use a double space, matching that keeps things consistent. I'd rather not invent a new separator like a bullet, because other footers probably don't use one.

The tests compare the whole footer string, so all three expectations must change together. If any one is left behind, the wait times out and fails with the screen dump. I should check that `footer()` keeps internal runs of spaces. If it collapses whitespace, the double space would not match. The assertions should stay exact-match so they pin down the two-space gap. A substring check would not catch a regression back to the comma.